The FAT and exFAT volume classes each carry their own copy of the rule for walking a file's clusters during extraction: contiguous after a format, first cluster only for deleted files, otherwise follow the FAT. The copies could drift apart. The rule should be defined once and shared, with extraction output unchanged.

Today FatVolume::saveEntryContents builds a ClusterSpan whose next-cluster lambda returns from + 1 when isDriveFormatted is set. Otherwise it returns FatTable::kEnd for a deleted entry and fat.next(from) for a live one. Fat64Class does the same, except its contiguous case also covers r.noFatChain(). The logic is the same apart from what counts as contiguous, so I will move it into one helper. It takes the table, the data-region or heap offset, the cluster size, a contiguous flag and a deleted flag. FAT passes isDriveFormatted as contiguous. exFAT passes r.noFatChain() || isDriveFormatted. The explanatory comment about cleared chains moves to the helper.

Order matters. In both copies the contiguous check comes before the deleted check, so a deleted file on a formatted drive still reads on cluster by cluster. The helper must keep that order. The span now holds the FAT table directly instead of capturing this, so the table has to outlive the span, which it does as a member. Tests should cover live, deleted, formatted and no-FAT-chain entries on both filesystems and check that each produces the same bytes as before.